A few lines in this benchmark source go past the project's column limit and do not match the layout the formatter produces. They are the one-line WaitUntil override on the timing clock, the one-line Over helper on Lateness, and the idle-lateness printf whose format string is split awkwardly. The formatting check flags them, and anyone who runs the formatter gets unrelated churn in their change. The file should match formatter output without any change to what the program does or prints.

Right now the WaitUntil override fits the whole timed lambda, which calls SystemClock().WaitUntil(deadlineMs), on a single line inside the class. Lateness::Over does the same with a count_if over ms, comparing each value against the limit. Only the Over line runs past the column limit; the WaitUntil line fits within it but still does not match the formatter's layout. The idle-lateness printf in main keeps its format string on the call's opening line, and its continuation and argument lines are aligned under that string. The formatter wants the string moved onto its own line after "std::printf(".

I am only reflowing these three places to the formatter's style. WaitUntil and Over get their bodies on separate lines with braces. The printf breaks right after the open parenthesis, and the two string pieces and the argument list go at a uniform indent. I am not rewording the text or merging the two adjacent string literals. They are concatenated at compile time either way, so the printed message stays byte-for-byte the same. I am not touching the long table-header printf that follows. Its layout already looks like what the formatter produces. Running the formatter over the whole file is probably the cleanest way to be sure nothing else is off. I should check that it produces exactly these edits and nothing more.

There are no logic edge cases. The lambda still captures by value, Over still uses a strict greater-than, and the printf arguments keep their order. The only check needed is that the file builds, the benchmark's output is unchanged, and the format check passes.